Interpolated strings (`$"..."`) are not pinned down for two cases. The first is non-ASCII text: UTF-8 bytes in the literal part or inside an embedded expression must come through the rewritten format string and `subst` call unchanged. The second is errors inside an embedded expression that sits on a later line of the source: they must report that line. Without this, position tracking or escape rewriting could break either case unnoticed.

The interpolation lexer rewrites `$"..."` into a format string with numbered placeholders, followed by `. subst ( ... )` and `#pos` markers, and the existing table checks that rewriting for ASCII input only. Bytes above 127 could be mangled if the scan treats them as signed chars, or by anything that classifies characters while copying. So I want a case with a two-byte character in the literal part and a three-byte character inside a nested string in the expression. It should assert that both come out byte for byte, with the `#pos` values the lexer produces for them. I still need to confirm those positions are what the lexer really emits and not just what I expect.

The second gap is about where errors land. There is already a check that a scan error in the expression reports the line where it is found. What is not covered is an error raised while lexing the embedded expression itself, in `LexMode::Advanced`, after the expression has crossed a newline. The input starts with a first line of plain code. The interpolated string opens on line 2 and contains a multi-character single-quoted constant on line 3. The test must assert that an error is set, that its text is "constant too long", and that `errorLine` is 3. A value of 1 or 2 would mean the line offset of the inner lex is lost. If it fails, the line offset has to be carried into the inner lex.